Big-endian integers from packets are decoded by hand wherever they are read. In the UEI reply filter this means shift-and-or expressions for 16- and 32-bit values, and similar code probably repeats elsewhere. The decoding should come from one shared place, so it is written once, reads clearly, and cannot drift between call sites.

Today `sUEIFilter` switches on `packet->dataSize` and assembles each value inline. A 5-byte reply yields a short from `v[0]` and `v[1]`. A 6-byte reply yields a short starting at `v[1]`, because a subindexed reply repeats the subindex first. Sizes 7 and 8 do the same for ints, starting at `v[0]` and `v[1]` respectively. The expressions are correct, but each one re-derives big-endian order by hand. Other decoders in the project probably keep their own private helpers for the same job; those still need a look. I want a single byte-order header that `sUEIFilter` and those places can share. That is cleaner than promoting one file-local helper that happens to exist already.

The substitution itself is mechanical. Each case becomes a 16- or 32-bit big-endian read at `v` or `v + 1`. The one-byte subindex offset is the thing I must not get wrong. Behaviour must stay identical, including the type assigned for each size and the `default` fallback to `type_VOID`. A test should feed replies of sizes 5 through 8 with the high bit set in the leading value byte, such as 0x80 or 0xFF, and check the full bit pattern. It should also confirm that the subindexed sizes skip exactly one byte.